When a correlation network's sites are placed on a molecular structure, at residue coordinates, the spheres, labels and links are still built at the fixed sizes meant for the abstract ring layout. On a structure's scale they come out the wrong size. Nothing shows the chain itself either, so the sites float without context. The glyphs should be sized to suit whatever layout places them, and the chain's backbone trace should be drawn beneath the network when the layout has one.

Today buildGlyphs and buildBatches size everything from GlyphStyle's constants. createSiteSphere uses GlyphStyle::siteRadius and createSiteLabel uses GlyphStyle::labelHeight and the free labelAnchor. createLink is called with only its two ends and a weight, and SceneBuilder is given the font, colour and detail. The structure layout builds a SiteLayout whose glyphs member is a GlyphSizes scaled by structureGlyphScale, and it collects a trace of polyline runs. So I will pass layout.glyphs into createSiteSphere, createSiteLabel, createLink and the SceneBuilder constructor, in both the per-glyph and the batched paths. I prefer this to swapping the global constants because the grid layout keeps its default sizes and no shared state leaks between loads.

For the trace, buildNetworkScene sets scene.trace from createChainTrace(layout.trace) only when the trace is non-empty. Grid layouts then leave it null, and setStage attaches it only when it is valid. Runs shorter than two points are already dropped by the layout. I keep the trace separate from scene.root, probably so that the optimizer run on root in setStage leaves its drawing order and depth state alone. createLink and SceneBuilder's own signatures and bodies still need updating to take GlyphSizes. Tests should check that a scaled layout yields spheres of the scaled radius on both paths, that a grid layout yields the default sizes and no trace, and that a structure layout yields one line strip per run.